The framework treats every window as sitting at one fixed DPI. A form moved onto a monitor with a different scale keeps the wrong font and non-client sizes. The framework needs to follow per-monitor DPI on Windows 10 and later. The preview and simulation should be able to show which monitor a form is on and what DPI that monitor has.

This header stands in for the Windows types. It forward-declares handle structs such as HMONITOR__ and HFONT__ and aliases each one as a pointer, so the framework can compile without windows.h. There is no type here for a DPI awareness context or for the awareness value. Without them, the WindowSystem interface cannot declare getThreadDpiAwarenessContext or getAwarenessFromDpiAwarenessContext. I am adding DPI_AWARENESS_CONTEXT the same way as the other handles: an opaque DPI_AWARENESS_CONTEXT__ pointer. That keeps it identical to the real type, and the static_assert against ::DPI_AWARENESS_CONTEXT should pin that down.

I am making DPI_AWARENESS a plain int rather than mirroring the real enum. The comment lists its values from -1 to 2. The pseudo contexts are small negative integers cast to pointers. Callers must never compare a context directly. They should compare only the awareness that GetAwarenessFromDpiAwarenessContext returns for it, so I note that in a comment next to the alias. The header with the constants also needs these aliases declared before it.